Following a to-many relationship, or fetching by a link, reads a table's link columns into memory once. Today every save that touches a single row of that table throws this memory away, so the next lookup reads the whole table again. For large tables that are saved often, this is a repeated full read. The in-memory links should survive this connection's own saves and still give the same answers as a fresh read of the file.

At present `save` erases `linkMaps_` for every table that a deleted, inserted or updated object belongs to. It does this before the commit, and regardless of whether the commit succeeds. Each later `keysLinkingTo` on that table then rereads every row. Once the commit succeeds, though, I know exactly what was written. So I will change the maps in place rather than rebuild them. I will pull the link computation out of `bindRow` into a shared helper, so the maps record the same key the row was bound with: 0 when there is no target, and 0 when the target was deleted. Then a private `updateLinkMaps` runs after the commit. It sets deleted rows to 0, and for the other rows, each mapped column gets the key stored for the object's link in that column's slot, or 0 when the entity has no link in that column. If a map's `set` fails, I drop that table's maps so they are read anew on next use. When the commit fails, I still erase the maps.

After the commit I set `mapsDataVersion_` first, so the edits count as current. Writes from other connections are still caught by the data-version check. The header comment needs updating. I will also add a `hasLinkMaps` query, probably for callers such as a batched to-many prefetch.

A test should take shelves and books through this context's moves, insertions, unlinks and deletions, then through another connection's commit. After each step, it should check that the followed relationships and the link fetches match a fresh context.